The early-repayment dialog's choice of method (reduce the monthly payment versus reduce the loan term) is handled by bare 0 and 1. The order of the radio buttons in the dialog and the value the calculation engine expects match only by coincidence. The series text and JSON export rely on the same numbers. If the buttons are reordered, or another method is added, the dialog could quietly send the wrong method to the engine. The button order, the engine's method values and the export should all share one named meaning of each method, so that they cannot drift apart.

At present TFormDosr builds its two radio buttons from a plain array of captions and uses the loop index as both the button id in fMetod and the suffix of the object name. It then checks button 0 as the default. Whatever later reads fMetod's checked id and passes it on as the method assumes that index 0 means "reduce payment" and index 1 means "reduce term". The series export makes the same assumption with "metod == 0". Nothing in the code links those two facts. That is the cause of the fragility.

I want each button's id to be the engine's method value itself, so I pair every caption with its DosrMetod value. With DosrMetod::Platez and DosrMetod::Srok in core/platezitem.h, the dialog, the text and the JSON writer all refer to the same names. I keep the object names in the form "RadioMetod%1", built from the method value. As long as Platez is 0 and Srok is 1, existing lookups by name still find the same buttons. I still need to check those values in the header so that any tests or styles that use the names do not break. The default check becomes button(DosrMetod::Platez) rather than button(0).

In the same pass the dialog picks up other moves. The answer and series text headers now live under exchange/, so the includes change. TPlacedDialog now takes a tWindowKey instead of a member pointer and section string, so the constructor passes tWindowKey::MainDP. I also add <utility> for std::pair. A test should pin down that checking each radio button makes the dialog report the matching DosrMetod value, that Platez is checked by default, and that the series JSON still writes "platez" and "srok" for the two methods.